The main window offers no way to export data, to read in a fuel-card statement, or to open charts. The dialogs for these exist elsewhere in the program, but users cannot reach them from the main menu. The File menu should offer export and fuel-statement import, and the Search menu should offer charts, so these features become usable.

Today buildMainMenu fills the File menu with the load and save entries, the network backup, "Alte Tabellen übernehmen …", a separator, and then Einstellungen, Druckeinrichtung and Beenden. The Search menu ends with the sort entries and a trailing separator that has nothing after it. The form is gaining ExportierenClick, TankabrechnungClick and DiagrammeClick handlers, and the toolbar is getting a Diagramme button. The menus need matching entries, built with the same addEntry helper and the same object-name convention ("…1").

I will put export and fuel-statement import together in their own group in the File menu, between the takeover entry and Einstellungen, with a separator after them. "Diagramme" will go after the existing trailing separator in the Search menu, so that separator finally separates something. The accelerators (x, l, g) still need checking against the other entries in each menu. The menu-listing test has to give the exact new order of entries and separators. The toolbar test should include TBDiagramme.